The realtime-safety check in the test helpers is too coarse. It only catches allocations, not memory being released, and it treats locks as "our code took none" without letting a test name the framework locks it tolerates. Tests should be able to list which locks are acceptable on the audio thread, with none accepted by default. Frees inside processBlock should fail too. Otherwise real-time violations slip through or get waived without anyone looking.

The header describes AudioThread as arming the allocation and lock traps from its first block to its last. It says expectSoundAndRealtimeSafe checks that nothing `counts` accepts allocated on the audio thread and that our own code took no lock there. LockTally is described as the locks the framework took. So lock attribution is an implicit split between framework and our code, and releases of memory aren't mentioned. I want the rule to be explicit. The traps are armed only inside each call of the processor's processBlock. Allocation and release are both violations. Any lock fails unless an optional `accepted` predicate over LockSite admits it. An empty std::function default means no lock is accepted. That keeps existing callers compiling while making them stricter.

Defaulting to {} rather than a permissive predicate is deliberate: a test that needs a framework lock has to name it. LockTally's comment then describes the locks that were accepted, since those are what get printed. The implementation still needs a look. It should treat an empty `accepted` as rejecting everything, and it should record frees. Callers that currently rely on framework locks being ignored probably have to pass a predicate. Tests should pin down three things: a free in processBlock fails, an unnamed lock fails, and a named one passes and is tallied.